While a rest is showing, the resting cat animates with every breath and tail movement, and each frame repaints the whole cat from scratch. Those parts of the drawing do not actually change from frame to frame, so the animation costs far more work than it should and can stutter on slower machines. The cat should look exactly the same, but its steady parts should be reused between frames. Any reused artwork must be released once the rest window is hidden.

In paintContent, catPicture is keyed on the presence value, breath.breathValue() and tailAngle. Because breath and tail change constantly, that key almost never matches, so the lambda runs on nearly every frame and calls RestingCatView::paint, which redraws the full cat. The outer per-area cache cannot help here, and keying it more coarsely would make the animation jumpy. The better approach is to cache at a finer grain inside the cat painter. The head is probably the costly, mostly static part, so I want RestingCatView::paint to take an optional pointer to a cache of head renderings owned by RestView. It is optional so other callers can keep their current behaviour, and owned by the view so its lifetime follows the view's other caches. RestingCatView::paint needs a new parameter for this, with a default value.

The cached head renderings probably depend on the cat rectangle and the device pixel ratio, so the cache key inside RestingCatView has to cover those to stay correct after a resize or a move between screens. That needs a check. hideEvent already drops cardShadow, cardBehind and the CachedPicture instances, so the head cache should be cleared there too to free memory after the rest ends. A test should show that painting with and without the cache gives the same pixels across several breath and tail values, and that the cache is empty after a hide.